The substation head-distribution window and the heating-season window each carry their own copy of the same companion-window behaviour. Both open as a top-level window owned by the selection window, come forward beside it (or clear of its result box when the screen lacks room), and close on a bare Esc. Two hand-kept copies will drift apart. I want this behaviour defined once and shared, so both windows keep acting exactly as they do now, and any future companion window gets it for free.

SubstationWindow and SeasonWindow both derive from QWidget with Qt::Window and define identical bringForward and keyPressEvent methods. bringForward calls centring::bringForward with a lambda that runs centring::placeBesideOwner. That call looks up the owner's child named "Memo2" and uses the sizes 1100×760 and 640×480. keyPressEvent closes the window on Esc with no modifiers and passes every other key to QWidget. The code is the same, comments included. The obvious home is a common base class, CompanionWindow in ui/selection. It takes the owner, sets the window flag, and holds bringForward and the Esc handling. Both classes then derive from it, and their constructors pass the owner up.

Once the base class exists, each window drops its bringForward declaration and definition, its protected keyPressEvent override, its Centring.h and QKeyEvent includes, and the QWidget include in its header. The header includes CompanionWindow.h instead. Callers still call bringForward by the same name, and it is probably reached through the base class, so they should need no changes. That is worth a quick check. The base must keep the "Memo2" lookup null-safe when there is no parent, the same sizes, and the exact-modifier check, so that Shift+Esc and similar still fall through. Tests should confirm for both windows that a bare Esc closes the window and a modified Esc does not. They should also confirm that bringForward shows the window beside its owner the same way it does today.